The composer lists its editing commands (cut, copy, paste, undo, redo, bold, italic, underline, the four alignments, image, link, colour, emoticons) three times: once to connect toolbar buttons and context-menu items, once to mirror the editor's state onto the buttons, and once to copy button state into the popup menu. These lists can drift apart, and adding a command means editing all three. The composer also sets its window font on its own, while the other windows now share one window look. It should keep the application's font face at the shared window size.

Right now `WireHandlers` declares a local `Command` struct that pairs each toolbar `QAction` with its `TZmItem` and a handler, so both share one click path. `webCommandStateChange` has two more arrays. One pairs editor command names such as "Bold" and "JustifyLeft" with buttons that get `setChecked` from `queryCommandValue`. The other pairs "Cut", "InsertImage" and the rest with buttons that get `setEnabled` from `queryCommandEnabled`. `pmMsgPopup` has a third pair of arrays that copy each button's enabled or checked state onto its menu item. So the same command set and the same checked/enabled split are written out three times, in three member functions.

I want one table that says, for each command, its button, its item, its handler, the editor command name, and how its state is mirrored. Because the table lives at namespace scope and not inside a member function, it cannot hold `this`-bound pointers. It will hold pointers to members (`QAction* TfMail::*`, `TZmItem* TfMail::*`, `void (TfMail::*)()`) and dereference them with `this->*`. A small enum gives the mirror kind: none, checked, or enabled. Colour and emoticons only take part in wiring, so they get no command name (nullptr) and no mirroring. I prefer a `constexpr` table to a member function that builds the arrays. It stays a compile-time constant and reads as a single declaration. Taking `&TfMail::CutButton` and the others from an anonymous-namespace table needs those members to be accessible from there. The header still needs a look to confirm that.

In `webCommandStateChange` the old code set every toggle first and then every enabled state, all inside one try block that returns on `EHtmlDocumentError`. I keep that order by looping over `mrChecked` and then `mrEnabled`, and filtering the table each time. If the document fails partway, the buttons end up in the same partial state as before. The try/catch and its early return stay unchanged. Rows with `mrNone` are skipped before `QString::fromLatin1` is called, so the null command name is never read. In `pmMsgPopup` the same filter leaves colour and emoticons untouched, as they were. Undo, Redo, InsertImage and CreateLink keep `mrEnabled`, and the alignments keep `mrChecked`, so each command's classification matches what the old arrays said.

The window look is a separate concern. The composer used to copy `font()` and force its pixel size to 11. The other windows (main, messenger, app bar, chat) now call `SetWindowLook`. The composer should call it too, but pass `font().family()` so it keeps the application's face and only takes the shared window size. That function probably also sets the window background, as it does for the others. I should confirm that is wanted for the composer. The includes follow the move of Artwork, FadeIn, ImageList and TColor from `app/` to `base/`. The application header gives way to `base/AppState.h`, which the composer's other source file also switches to. I still need to check that nothing this file uses was defined only in `app/Application.h`.

Nothing outside this file should have to change for the command table. The handlers keep their names and signatures, and the buttons and items keep theirs.

A test should pin down several things. Triggering each toolbar button and each context-menu item runs the same handler. After an editor state change, Bold, Italic, Underline and the alignments reflect `queryCommandValue`, and Cut through CreateLink reflect `queryCommandEnabled`. Opening the popup copies exactly those states onto the items and leaves colour and emoticons alone. The composer's font keeps the application family at 11 pixels.